Two things about the covered-player Flash test and the code around it need fixing. First, several lines in this test and in the neighbouring test and bench sources run past the project's line-length limit. They should be wrapped to the project's formatting style without changing behaviour. Second, the test carries its own copy of the page script that reduces the player's canvas to a checksum. That script should live in one shared place in the common test data so other tests can reuse exactly the same picture measure. The test must still fail clearly when the player has no canvas.

Today `APlayerCoveredByAnotherWindowDrawsNothingUntilUncovered` builds `shownPicture` inline. The script finds the ruffle element (embed, object or player), reaches its shadow root's canvas and takes a 2D context. It returns -1 when there is none. Otherwise it folds every 61st pixel byte into an unsigned 31-based sum. The test runs this while the player is covered and asserts the result is not -1. Keeping the checksum inline means any other test that wants to compare pictures would have to copy it, and the copies could drift. I want one definition kept in the common test directory and read at run time.

I will read the script with a `QFile` built from `LYM_TEST_COMMON_DIR` and assert that it opens, so a missing or misplaced file fails loudly instead of quietly running an empty script. `runInPage` takes a function body that ends in `return`. So I keep the shared file as a pure expression and wrap it here in "return (" and ");", with newlines around it so a trailing comment in the file cannot swallow the closing parenthesis. The alternative is a file that contains its own `return` statement. I avoid that because then the file only works as a function body and could not be used as an expression elsewhere. The cost is that the file must hold exactly one expression, probably an immediately invoked function, and it must keep returning -1 when no canvas context exists, because the assertion relies on that value. I still need to check that the build defines `LYM_TEST_COMMON_DIR` for this test target and that the file is placed there.

The rest of the work is formatting to the column limit. That means the `hidden` lambda spread over several lines, and the failure messages of two of the `waitUntil` assertions moved onto continuation lines. In the other sources it means the `xdotool` argument list in `windowOutline`, the `watch` parameter list, the `fprintf` in the sound check, the `watch` call in `watchMiniPlayer`, and the constructor initialiser list of `CoveredWatch`. None of these should change what runs. The strings, timeouts and conditions stay as they are.

There are edge cases in the wrapping. A `'use strict'` line at the top of the shared file would break the parenthesised expression. The file should not contain one, and reading it with `fromUtf8` keeps non-ASCII comments intact.

The test itself pins down the behaviour. The covered page must turn hidden and keep ticking at least 15 worker ticks, and the picture checksum must not be -1. Once half uncovered, the page must be visible and moving again. If the shared script is loaded and wrapped correctly, the not -1 assertion passes exactly as it did with the inline version. A wrong path or a malformed expression shows up as the open assertion failing or as a -1 or invalid result.